Two test files each define their own private helpers that list a folder's entries in sorted order and read a file's permission bits. One is the batch test file, the other holds the AtomicFile tests. The copies are identical apart from their element type spelling, and they will drift the moment one is touched. Other tests that need the same checks would have to copy them a third time. I want one shared implementation of both checks in the common test support code, used by both test files, with no change to what any test asserts.

Right now the batch test file and the AtomicFile test file each carry an anonymous-namespace `Names` and `ModeOf`. `Names` walks a directory with `fs::directory_iterator`, collects each entry's filename and sorts the result. `ModeOf` calls `::stat`, fails the test through `EXPECT_EQ` if stat does not return 0, and masks `st_mode` with 07777. The tests use these to assert that nothing stray is left in an output folder and that permissions survive an overwrite or an atomic replace. The duplication is the only problem. Behaviour is fine.

I'll move both into the shared test support source and declare them in its header. I'm renaming them to `FileNames` and `PermissionsOf`, because once they live in a shared namespace the names should say what they return. I'm making `PermissionsOf` return `unsigned` rather than `mode_t`, so the header needs no `sys/stat.h`. Only the implementation file includes it, along with `<algorithm>` for the sort. The header gains `<vector>`. The existing comparisons against literals like `0444u` and against `mode` and `0666 & ~mask` in the AtomicFile test should still compile and compare the same values. The only question is whether mixing `mode_t` and `unsigned` in `EXPECT_EQ` raises sign-compare warnings on this toolchain. Probably not, since `mode_t` is normally unsigned, but it's worth a build check. The AtomicFile test keeps its own `InodeOf`, which is used only there.

The one behavioural subtlety is that `PermissionsOf` still uses `EXPECT_EQ` inside a function in the shared support code. That requires the support file to include gtest. It probably does already, but I need to confirm the support header or source pulls it in. The stat failure should also still report the path. Sorting stays inside `FileNames`, so the equality checks against sorted vectors, such as `kept` after `std::sort` in the stale-temporaries test, keep working.

Beyond adding `using testing_support::FileNames` and `PermissionsOf` declarations and replacing each call site, nothing else should need to change. No new tests are needed, since the existing assertions are the specification. Success means every current test passes unchanged with the helpers defined exactly once.